Across our command-line tools, every numeric option is declared the same long way: add the option, attach a range check, then set the value name. This repeats in every tool and makes it easy to pick the wrong check for a variable's type. We want numeric options declared in one short call with consistent checking.

Today each tool calls add_option, then check with either cli::wholeNumber or cli::number, then type_name, over one to four lines per option. Which check is used depends on the target variable, and nothing enforces that match. I'll add a helper template to the cli header, next to the existing validators. It picks the check from the type: std::is_integral_v<T> selects wholeNumber with the bounds cast to long long, and anything else selects number with the bounds as double. It returns the CLI::Option* so callers can still chain required() or keep the pointer, as the --minutes case does. I'm taking CLI::App& so subcommands and option groups work through a dereference. I considered a helper per kind, but the type should decide, not the caller.

Edge cases: T is deduced from both the target and the bounds, so callers must pass bounds of the same type, such as 0u and 4294967295u for an unsigned seed and 0.0 for doubles, or deduction fails. The unsigned maximum still fits in long long. This needs <type_traits>. Every tool that registers numeric options should switch to the helper. A test should check that integral targets reject fractions and out-of-range values, and that the value name shows in help.